The preview has two annoyances. First, the "Not printed" notice can show a single line naming hundreds of objects, for example a sheet of labels laid out outside any band. That one line pushes the pages out of view. Such a line should be cut short in the notice and point to the log for the rest.

Second, after exporting a PDF from the preview, the next export should propose the file just chosen, not the original suggestion.

Today UpdateLeftOutNotice shows up to kShown (10) entries from Report()->LeftOut(), each prefixed with a bullet and shown whole. After those come a "... and N more in the log" line when there are extra entries. The number of lines is capped but their length is not, so one huge entry makes the notice as tall as it likes. I'll cap each shown entry at 240 characters and append " ... (see the log)" when it is cut. The log already keeps the whole text, so nothing is lost. I'm cutting the string with QString::left rather than eliding it through the label. That way the wording stays in one place and says where to look. An entry of exactly 240 characters is shown whole, because the check is strictly greater-than.

For export, the dialog path of ExportToPDF calls the file-based ExportToPDF with the first selected file, but never stores that choice. I'll save it into ExportFileName once the export has been called. The report window's designer hook reads ExportFileName back after ShowModal to remember the folder, so this value matters beyond the preview. A cancelled dialog returns early and leaves ExportFileName alone. A test should check that a very long left-out entry is cut and marked in the notice, and that a short one is unchanged.